The particle identifiers that a snapshot hands to the visibility filters along with the frame can outlive the particle data they point into. Once the particle data releases its arrays, the snapshot should offer no identifiers at all instead of pointing at freed memory.

Today a Snap_cls built from a ParticleData_cls exposes the identifiers through Ids(), and the visibility filters read them with the frame. The snapshot probably keeps a pointer straight into the particle data's id array. If ParticleData_cls::Free() runs while the snapshot is still alive, that pointer dangles, and a filter reading it touches released memory. I want Ids() to return nullptr as soon as the source no longer holds its arrays. I would rather have it check the owning data on each call than keep a private copy, because a copy costs memory on every frame and could drift from the data. Callers of Ids() will probably need a look, so that they treat nullptr as "no ids" and do not dereference it.

The test fills six particles with linear interpolation and builds the snapshot at offset 0.0. It checks that the count is 6 and that Ids() is non-null. It reads the last id, expecting 1015. It then calls Free() on the particle data and expects Ids() to be nullptr.